When an iSCSI target hangs in the middle of a command, the program notices only when that command's own time-out expires. That time-out is one hour by default, because a SPACE to end of data or a REWIND on a slow drive can legitimately run that long. So a dead portal can freeze a backup or restore for up to an hour. The program should find a target that has stopped responding within about half a minute during any command. A target that only stalls briefly and then answers must keep its session.

Today the session's Run issues the task asynchronously and then calls WaitFor with a deadline of After(commandTimeoutSeconds_). WaitFor loops until the completion flag is set. It wakes at least once a second so libiscsi can expire its own PDUs, and it returns TimedOut only when that single deadline passes. Nothing else distinguishes a drive that is busy with a long SPACE from a portal that has vanished. The only cure would be shortening the command time-out, and that would break the legitimately long commands.

The answer is to ask the target directly while we wait. iSCSI has NOP-Out for this: a live target answers it even while a SCSI command is outstanding. I'll give WaitFor a ping flag, defaulting to false so the login waits don't change, and pass true from Run. While pinging, I track lastHeard_ and pingSent_, plus a pingOutstanding_ flag. If nothing has been heard for liveness_.quietSeconds and no ping is in flight, I send one with iscsi_nop_out_async. The send counts only if it returns 0. If a ping has gone unanswered for liveness_.answerSeconds, WaitFor returns TimedOut. Run already closes the session on that result, so the next command logs in again.

The callback, PingAnswered, is static and receives `this` as private data. It always clears pingOutstanding_, but refreshes lastHeard_ only when the status is SCSI_STATUS_GOOD. The defaults of 10 quiet seconds and 20 answer seconds give roughly half a minute from the last answer to giving up. The thresholds go into a Liveness struct with defaults so tests can shrink them. IscsiHostAdapter gains a matching defaulted parameter, and the header comments describe the new behaviour.

There are edge cases around state that outlives a command. lastHeard_ is reset at the start of each Run, because the previous command may have finished long ago and we don't want an immediate ping. A ping sent during an earlier command may still be outstanding after an idle gap. Judging it by its old pingSent_ would falsely declare the target hung, so Run restarts its window from now. Open clears pingOutstanding_, because a fresh login makes any old ping meaningless. That ping's callback can no longer arrive either, since Close has destroyed the context.

Tests against the tgt daemon should cover two cases. In the first, the daemon is SIGSTOPped under a 600-second command time-out with Liveness{1, 2}. The command must fail with HASTAT_TIMEOUT within seconds. In the second, with Liveness{1, 3}, the daemon is resumed after about 1.8 seconds. That is past the first ping but before it is given up, so the command must complete. Then, after idling longer than the ping window, a further command must still succeed on the same session. This guards the stale-ping reset.